Some controls in this calculator form have no visible caption, so screen readers announce them with no name. These are the formula drop-down, the hours edit box and the results report list. Each should have a spoken name, so that blind users know which field they are on.

In this form's kControls table, the formula drop-down, the hours edit and the results report list are defined only by an id, a grid position, a span and flags. Labelled fields like Dilution get a separate label control next to them. These three have nothing that assistive technology can pick up. The same gap shows up across the other calculators, though only some of them define the same formula, hours and results controls. I probably need the same fix in each, with names chosen to match each form's content.

I attach an accessible name to each control definition through the `named` builder. I prefer this to adding hidden label controls, because extra labels would disturb the grid layout and wouldn't attach to the control anyway. I also avoid reusing the internal ids, since those are programmatic keys and not user-facing text. Row, column, span and kStretch stay as they are, so the layout shouldn't move. I still need to confirm that the platform layer actually passes this name to the native accessibility API on each backend. A test should check that each named control exposes "Formula", "Hours" and "Results" as its accessible name.